When I set a row filter on one of the list pages' grids (requests, auto requests, work orders and their parts and operations, equipment, maintenance plans), the rows that come back are not promised to be in the list's own order. Work orders should stay newest service date first and requests by request date, but after filtering the order rests on the database engine's habits. A filtered list should come back in the same order as the unfiltered one, with rows lacking a date in the same place, on every engine we support, and the filter should still apply when a list is run again.

Today `build()` gives each `ListDef` a name, its statement parts including the `orderBy` line, its field definitions and a `keyField`. `runList` writes the statement into the query, binds the filter values, marks the result as long, and opens it. Nothing says what order the rows should have once the grid's row filter is involved.

The cause is how the query now filters. A row filter runs in SQL, with the list's statement wrapped as a subquery: `SELECT * FROM (<statement>) AS kelmora_filter WHERE <filter>`. The `ORDER BY` inside that subquery does not carry through. The outer select has no order of its own, so the order is whatever the engine happens to produce. Both engines keep the inner order in practice, but neither promises it. The query now accepts a result order that goes in the outer `ORDER BY` at the next open, so each list has to give one.

I can't just reuse `orderBy`. It is written for the inner statement, probably against table columns or aliases that don't exist outside the subquery, and the outer select only sees result columns. So each list gets a second order, written in result column names, and `runList` passes it with `setResultOrder` before `open`. Sorting in memory is not an option either, because the result is read in pages and walked, and its count is taken from that same SQL text.

Writing the new order needs care in three places:
- Nulls: I state placement explicitly, `NULLS FIRST` for the request lists' `RequestDate` and `NULLS LAST` for `ServiceDate` on work orders, because the engines disagree on where nulls sort by default. These should match the placement the inner `orderBy` gives today. I still need to check that line for each list so that filtering doesn't quietly reorder anything.
- Tie-breakers: the part and operation lists have many rows per work order, so `WorkOrderNo DESC` alone is not total. I add `PartCode, Quantity, Cost` and `OperationCode, Duration, Cost` so those rows keep a stable order.
- Simple lists: equipment and maintenance plans just repeat their key, `EquipmentCode` and `PlanCode`.

Since every `ListDef` now carries this order, `ListDef` needs the new member and the header comment on `runList` should say that the grid's filter stays across reruns and is applied in the list's order. The query side of the change lives elsewhere. Because the order is set on every call to `runList`, rerunning with new filter texts keeps it.

A test should open each list with a row filter set and check that the filtered rows come back in the same relative order as the unfiltered ones. It should include rows with a null request or service date and several parts or operations on one work order, and run on both engines.